Under a window manager, a framed window created at the screen's top-left corner (0, 0) can end up with its caption above the visible area, where the user cannot grab or see it. Such a window should be moved down below the manager's caption, and our recorded geometry should match where it really is on screen.

Today, when we map a framed window at 0,0 under a manager, the manager wraps it in a frame that may extend up and to the left of the client. That pushes the title bar off screen, and our state can disagree with the real placement. The backend now reads _NET_FRAME_EXTENTS and follows the manager, so it should be able to tell when the caption falls off screen and push the window down. The manager's extents are the right source of truth here, rather than a guessed caption height. It also has to avoid fighting a minimise, restore or maximise that it asked of the manager and that is still in flight, since the manager may be moving the window during that time.

The test belongs in the existing managed-window test, right after the frame-extents check. I will create a visible WS_OVERLAPPEDWINDOW at 0,0 sized 200 by 100. I will then pump until GetWindowRect(corner).Top is greater than 10 and OnScreen(corner) equals GetWindowRect. That pins both that the window moved below the caption and that our rect agrees with the screen. Afterwards I destroy it so the tool-window check that follows is unaffected.